When a send of words is interrupted while it is re-reading the place, for example a resend of words whose earlier write had an unknown ending, the words come back as unsent even though an earlier write may already have stored them. Sending them again can then post them twice. When a work or conversation has been deleted, the server refuses reads as gone, and its kept words linger with nothing able to settle them. Kept words should be called unsent only when nothing was written. Records of a place that no longer exists should be let go.

Today `recordOf` decides the fate of a send that a run left behind from its state alone. Reading becomes Unsent and Writing becomes Unknown. That holds only for a first send. A "重发" of words whose ending was unknown starts again at Reading while the earlier write may be on the server. The running `Sending` carries that earlier write as `previous`, but the ledger does not keep it, so after a restart the record looks unsent. `before` has the same gap. It is described as the page read before the write, and a fresh read replaces it, so the page that could tell whether the first write landed is lost.

I'll give `Record` a `written` flag. It records what the send has learned and no later step takes back: a write went out, so the words may be on the server. It holds until a read settles it. `before` then means the page read before the first write that may have stored the words, and it is kept while `written` is set. With this, `recordOf` can map an abandoned Reading or Writing state to Unknown when written and to Unsent otherwise. That is simpler than persisting a whole previous record. `markUnsent` and the Unsent state clear both `written` and `before`, so a record never carries a stale page. Records kept before the flag existed have no `written` key. For those I'll assume anything not unsent may have been written. Without its `before` page, only the whole list can show the words absent, and nothing is sent again without asking. `holdsOwnEntryWith` lets a read confirm the user's words are on a page without needing a prior page to compare against.

For deleted places, `gonePage` turns a failed read whose error says "作品不存在" or "会话不存在" into a `Page` marked `gone` instead of a bare failure. `readBackStep` stops on it like an unreadable page. `letGoOfPlace` forgets every record of the place except one whose send is out in this run, since that send's own read will tell. `shownInBars` asks the bars which records they currently show, so a send from a bar can replace the unsent records of the same place. The sending code's `standsFor` and the bar's cleared flag build on that.

Tests should cover several cases. `recordOf` on a Reading record with `written` true gives Unknown, and with it false gives Unsent. A legacy record without the key is treated as written unless it is Unsent. `markUnsent` drops `before`. `gonePage` returns nothing for successes and for unrelated errors. `letGoOfPlace` spares records that are out in this run.